The check for illegal characters in a file name lives as a private helper inside the script checker. Nothing else can reuse it, and it has no tests of its own. We also have no shared way to split a piece of text at the first occurrence of a separator, for example a share name from the rest of a path. Both should live with the other path-text routines and have tests that pin down their edge cases.

Today TScriptCheck::HasIllegalNameChar cuts the name after the last "\" or ":" and looks for any of / * ? " < > | in what remains. I am moving that logic into the path-text module as IsLegalFileName. It uses ExtractFileNamePart instead of its own find_last_of, so the checker's helper becomes a negation of the shared one. I still need to confirm that ExtractFileNamePart cuts at both "\" and ":" the same way the old code did. If it does, behaviour is unchanged. The tests should make this concrete. The folder part may contain wildcards and still be legal. A colon also counts as a cut, so "a<b:setup" is legal. A slash stays illegal because it is not a cut character. An empty name is legal.

Next to it I am adding SplitAt, which returns head and tail around the first separator. Giving it a named struct makes call sites clearer than a pair would. Without a separator, the whole text becomes the head and the tail is empty. An empty separator is treated the same way, so it never matches at position zero. The tests should cover a separator at the start and at the end, splitting only at the first of several, separators of more than one character, and empty text. They should also pin down that the match is case-sensitive, since callers might expect a case-insensitive match like the class library's.